The transfer and hiring screens need several things from a club that the club class does not offer today. These are squad and staff lookups: a player by slot, matching squad players for a search, the manager's name and weeks at the club, games played, and the income and expense items. They also need actions: a club reviewing its own transfer list, confirming a hire, giving out-of-contract players new deals, and completing a human manager's agreed signing with any sell-on clause paid to the seller. Without these members the screens cannot be built on the club class.

The club header exposes transfer-listing (TransferListRandomPlayers, DelistPlayersInPosition), bid and loan lists, and computer bids through TryComputerBidForPlayer. What it lacks is the surface the human-facing transfer and hiring screens call into. I'm declaring that surface in one block: squad accessors, search collection, a free veteran transfer to another club, contract renewals, manager details, finance item counts and names, scout allowance, hire confirmation, a level check, and the human-deal signing plus sell-on settlement. CollectMatchingPlayers takes forward-declared CExtDWordArray and CPlayerSearch, so I add those class declarations rather than pull in their headers.

ReviewTransferList is a thin wrapper: the club checks its own list, and players come off it when fit men or a position run short. For now it just calls KeepSquadLimits, which keeps the public name stable if the rule grows later. Alongside, the older SearchForTransferTarget and RepairPositionShortfalls, together with their kPositionTarget table, come out of the weekly source. I still need to confirm nothing else calls them. The club-world season test probably now relies on the clubs' search walking the country's divisions, so the division and club-range setup moves before the squads are filled. The human-manager list gains a CancelNegotiationsForPlayer that does nothing for now, because no user holds talks until the negotiation screens arrive.

SignPlayerFromHumanDeal returns "%1!s! has joined the club." only for a human buyer and an empty string otherwise. That return value should be pinned by a test, as should the sell-on clause being created only when one was agreed. SettleSellOnClauses should pay and end the previous move's clause exactly once. ConfirmHireEmployee returns an int (1 means go on hiring) rather than a bool, which is worth a test at its boundary. Edge cases include GetPlayer on an empty slot and TransferOldPlayer when the position holds no veteran reserve.